The benchmark program is only a stub that returns at once, so there is no way to see how fast the converter is or how much memory it needs on big songs. I'm changing the reader to reserve its event lists ahead and want to know whether that helps. I need a repeatable benchmark that builds a large, realistic song on its own and measures reading, writing it back as SMF, merging to format 0, rebuilding by channel and writing SLG text. It should report peak memory, and its size should be adjustable from the command line.

Right now the benchmark's main does nothing but return 0. It builds and runs, but it measures nothing. At the same time the SMF reader is gaining reservations: ChunkMTrk::ReadSMF reserves its Events from the stated track length, clamped to what is left of the file, and Converter::ReadSMF reserves gEvents and gSortOrder from the stream length. Changes like that only pay off on large inputs, and the memory they cost is as important as the time they save. So I want the benchmark to report both.

I'd rather not depend on a MIDI file on disk. It keeps the run reproducible and keeps file I/O out of the timing. So I'll generate the song in memory with a small fixed-seed linear congruential generator, which gives the same bytes on every run. The song should look like what sequencers write: format 1 with a division of 480, and a conductor track with a time signature and a tempo per bar, with an occasional three-beat bar so metre changes really happen. Then come note tracks on channels t % 16, with a track name, note-ons followed by running-status note-offs, a volume controller, and a pitch bend. Every hundredth group gets a short SysEx in place of the bend. I'll write VLQ delta times and big-endian chunk lengths by hand, computing each MTrk length from the built body so the framing is exact. The event count per track and the number of tracks come from argv, defaulting to 200000 and 16.

The stages run in order on one Converter. First is ReadBytes on the generated string. If it fails I print to stderr and exit with 1, rather than report meaningless numbers. Next is Prepare with default WriteOptions followed by SMFBytes, then Prepare with format 0 followed by SMFBytes for the merge. After that comes Prepare with reConstruct set for the rebuild by channel, and finally a default Prepare followed by SLGText. InitializeApplication has to run first, and I set MyGlobal::gF to a file name, probably because the writers draw on it. The event count is taken from gEvents right after reading.

For timing I'll use getrusage, adding user and system time, rather than a wall clock. A loaded machine then doesn't inflate the numbers, and the output says these are processor seconds. Peak memory comes from ru_maxrss. I treat it as kilobytes, which is what Linux reports. That probably needs another look on systems that report bytes. I also print bytes per event, so the effect of the reservations stays visible as the count grows.

There are some edge cases. The track count goes into the low byte of the header's track field, so it has to stay small enough that tracks + 1 fits in a byte. Very small runs can time a stage at zero, and then the per-second rates come out infinite. That's acceptable in a benchmark but worth knowing. Notes stay within 36 to 83 and controller and bend values stay below 128, so every data byte stays legal.

This is a measuring tool and not a test, so it asserts nothing about speed. What matters is that a run with small arguments reads the generated song without error, and that the printed event count and output sizes look plausible. Keeping that in mind guards the generator against framing mistakes, which would otherwise show up as a failed read and exit code 1.